Opening scores has three rough edges. First, opening a file reports success even when the file is rejected, so callers cannot tell a failure from a real open. Second, launching with only files that cannot be opened shows their alerts and then leaves the app running with no window at all. Third, a file too large to fit in memory takes the whole app down with it, along with every open window. Each failure should be reported as a failure with a clear alert. Launch should always end with at least one window. A scale table that cannot be read at start-up should also be reported to the user.

Today `openFile` calls `openScore` and returns true whatever happens. `openScore` returns nothing. It raises an alert for an unresolvable path, a file it cannot open, or an unknown format, and then simply stops. `start` opens a new untitled score only when the file list is empty. With a non-empty list it relies on the files themselves to produce windows. So a launch with just a bad file and a missing one ends with two alerts and no document. Separately, if `newScoreDocument` or the parse throws `std::bad_alloc`, nothing catches it on the way out.

I will make `openScore` return whether a window was really made, and have `openFile` pass that result through. `start` then loops over the files, remembers whether any of them opened, and creates an untitled score if none did. That one rule also covers the empty list, so the special case goes away. I prefer this to checking `windows.docs` afterwards because the delegate should not guess from window state that it does not own. I will wrap the load-and-apply step in a catch of `std::bad_alloc`. It shows a can't-open alert whose informative text says there is not enough memory and that the other windows are not affected, and it returns false. I am catching only that exception, not everything, so real bugs still surface. Unreadable pattern tables now raise their own alert at start-up. The launch test therefore has to expect one alert in the case that probably stands for an unreadable table, and none otherwise.

For tests, the rejected-files case should now expect `openFile` to be false, with exactly one alert. I will add a switch to `FakeWindows` that makes its next `newScoreDocument` throw `bad_alloc`. With it, I check for one alert mentioning "not enough memory" and confirm the window count stays at one. A new test should launch with only a bad file and a missing one. It expects two alerts and a single window titled "Untitled".